Several test files each carry their own private helper that reads a whole file into a string: one calls it read_file, one read_bytes in a shared test header, and one read_text. The bodies are the same binary ifstream-into-stringstream loop. This duplication means three names for one idea, and a fix or change to how tests read files has to be made in three places. The tests should all use one shared file-reading helper from the common test support code, and behave exactly as they do now.

Today the file-writing tests define read_file in an anonymous namespace, the runner end-to-end header defines an inline read_bytes right after including test_support.h, and the tool command-line tests define read_text. All three open the path with std::ios::binary, stream rdbuf() into a stringstream and return its string. So an unreadable path gives an empty string in every case, and the tests lean on that: the error-file dumps after EXPECT_EQ on the exit code, and the checks that a cut or refused write left the old bytes in place.

I mean to drop all three and call file_contents everywhere instead. The runner header already includes test_support.h, so the shared helper probably belongs there, and the other two files need to reach it through that header. I still need to check that it is declared there and that each of these files includes it. It must keep the same contract, binary mode and the whole contents, including bytes such as the noise the archive tests use and the empty result for a missing file, or the comparisons against old_archive and the "old big" and "old small" members could drift. Once the helper is gone, the <fstream> and <sstream> includes in these files may be unused. They can go only if nothing else in each file uses them.

The other helpers each file keeps, entries_in, exists and is_file, are about directory entries or stat rather than reading contents, so they stay local. No new test is needed, because every current assertion keeps its meaning. The existing ones, such as the mode kept at 0640, the file left alone on EFBIG, and a link written through to its target, should pass unchanged. That is the check that the shared helper reads files the same way the three copies did.